The bench's per-round memory figures only report total resident memory. That total also counts code pages of libraries first loaded by a conversion, which hides whether the heap really returns to its start size. I want the anonymous (heap and stack) share reported alongside the total, and the bench should run with the same allocator settings as the app so the numbers match.

Right now peakRssMb opens /proc/self/status and parses the VmHWM line itself. residentMb reads VmRSS through the anonymous-namespace helper statusFieldMb, so the same parsing exists twice. I need a third field, RssAnon, so that the batch verb can print anon_mb next to rss_mb and free_heap_mb at the start and after each round. I'll add anonymousResidentMb on top of statusFieldMb and declare it in the header. I'll also move peakRssMb below the namespace so it becomes a one-line call to the helper, which drops the duplicate parser. The result should not change, assuming statusFieldMb also converts kB to MiB and returns 0 when the file or field is missing. That needs a quick look.

RssAnon is missing on older kernels. There the helper should fall back to 0 rather than fail. Separately, the bench main and QuorvaneApp::main should call FreedMemory::configure before constructing the application, so mallopt thresholds match between the two. A test should check that all three readers return positive values on Linux, that the anonymous figure never exceeds the resident one, and that the peak value is the same as before.